With presolve switched on, a mixed-integer optimization today does little more than tighten big-M coefficients against the root bounds. The branch-and-bound search then runs on the full original problem. No rows or columns are removed, and presolve cannot decide an infeasible problem before the search starts. KRVpresolve and KRVbasicpresolve refuse mixed-integer problems outright. MIP optimization should search a properly presolved problem. That includes settling the problem in presolve when presolve can decide it. The solution, incumbent files, priority orders and status should all still be reported in terms of the user's original problem.

Right now `mip_optimize` completes the model, builds a `MipModel`, and picks or generates a priority order. When `KRV_PARAM_PREIND` is on, it copies the model into a relaxation and runs `strengthen_rows`. That function propagates a root `Domain` and calls `tighten_coefficients`. The `Search` then runs on the original problem with those strengthened rows. So "presolve" for a MIP amounts to coefficient tightening. Nothing gets eliminated, and there is no presolve verdict. I want the search to run on a reduced problem produced by the new `presolve_mip`, with everything mapped back at the end.

I plan to split the driver. `mip_optimize` keeps only the profiling callback bracket and calls `run_mip(env, p, false)`. The bracket belongs there so that a nested call fires it only once. The flag means "this is already a presolved problem". When it is set, `run_mip` skips the admission hook and the root messages, so the user sees them only once. `presolve_for_search` is new and lives in the mip_presolve header, which I still need to write. It fills a `MipPresolve` with a record, a verdict code and the reduce setting. After that there are four outcomes. If presolve decided the problem, `verdict_mip_status` supplies the status. If every column was removed, I uncrush an empty vector into the incumbent and compute its objective from the original model's cost. That point is optimal, so the status is 101 and best bound equals the objective. If the record asks for a nested search, the reduced problem gets its own `run_mip(..., true)`. Its `MipSearchRecord` is then taken over and its incumbent uncrushed. Otherwise `branch_and_bound` runs on the reduced problem, or on `p` when there is no record.

`branch_and_bound` takes over the search body unchanged: order selection and generation, error-to-status mapping, node-file handling, polishing messages, `final_status`, and the cut and time summaries. Three things need care there. The priority order is chosen or generated against the original, so it has to be crushed through the record. The model is built from the reduced problem, and its offset comes from `rec->offset`. Incumbent files written during the search must be in original terms, so `Search` needs `write_incumbents_as` with an uncrush lambda. I considered uncrushing only at the end, but incumbent files written during the run would then be in the reduced problem's terms. The summaries move into their own function so they still print when the search ends by error.

I am dropping `strengthen_rows` and the `coefficient_tightening` include. Coefficient tightening should now be one of presolve's reductions rather than a side pass done here, though that still needs checking in the presolve code. The violation check and `store_solution` still use the original `model`. That is correct only because the incumbent has been uncrushed by then. After any path, `reduction_status` adjusts the status using `pre.reduce`. Dual reductions can only prove "infeasible or unbounded", which is status 119 instead of 103. The types test should expect 119 when presolve is on and reduce ≥ 2.

Edge cases to watch. In the nested path, `record->status` is read right after the take-over. If the reduced `run_mip` returns early with no search record, that read would follow a moved-from or absent record, so I need to confirm the reset leaves a valid record. In `build_reduced`, frozen columns must keep the user's bounds, because a semi-continuous column's span in the work is not its domain. The reduced problem also has to carry column types, SOS, indicators and user and lazy cuts; `carry_mip_parts` handles that. The API `presolvable` check refuses MIQP and MIQCP for now. A second presolve should print "Reduced presolve ..." lines.

Tests should cover several cases. An infeasible MIP under dual reductions gives 119. A fully presolved-away MIP gives 101 with the correct objective including the offset. A MIP with a user priority order reaches the same optimum with presolve on and off. Incumbent values and KRVgetx are reported at the original column count. Semi-continuous columns survive the round trip.